The stream header depends on the 3D vector type. It declares vector-specific stream operators as members, and its source file includes the vector header. Serialising a vector should be the vector's own concern, so the stream stays a generic transport of plain values and float runs. A vector should still travel as its three floats, x first.

Right now StreamX carries two member overloads of operator<< for Vector3fX, const and non-const. Both forward to TransferFloats(&v.x, 3). That forces the stream header to forward-declare Vector3fX and the stream source to include the geometry header, along with a static_assert on its packing. So the streams layer knows about geometry, which is backwards. The string serialisers are already free functions taking StreamX& as their first argument. I'm moving the vector ones the same way. The vector header gets a forward declaration of StreamX and the two free operator<< declarations, with a comment saying x goes first.

The definitions have to live on the geometry side now, probably in a vector source file that includes the stream header. That file should also take over the static_assert that the three floats are packed, because TransferFloats on &v.x relies on it. Existing call sites that write stream << vec should still resolve through argument-dependent lookup, but it's worth checking that each one sees the vector header. A test should round-trip a vector through a saving stream and then a loading one, and check that x, y, z come back in order, for both const and non-const vectors.